When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe it writes to is closed, the command still exits as if it had succeeded. A script that redirects a report or CSV to a file then gets a truncated file and a success code. Any failure to deliver the output, including one that only shows up when the output is closed, should produce an error exit with a short reason on stderr. A command that has already failed should not report it twice. The export usage text should also document --replace.

Today every command writes through the `out` QTextStream, and its return code is passed on unchanged. Nothing checks afterwards that the bytes actually left the process. QTextStream buffers, so a write error can surface only at flush time, and that flush probably happens implicitly with nobody looking at the result. Below Qt, C stdio may still hold data for stdout. Some file systems, NFS with a full disk being the usual case, report a failed write only on close. Any of these leaves a short output behind a zero exit code.

I will add a `FinishOutput(out, err, nRc)` step for the end of a run. First it flushes the stream. If the device is a QFileDevice with an error set, it takes that device's errorString. Otherwise it falls back to `status() == WriteFailed`, which also covers streams with no file device behind them. Next it flushes and checks stdout with `fflush` and `ferror`, clearing errno first so a stale value is not reported. Last, on Unix, it closes a `dup` of STDOUT_FILENO. That makes the kernel report a deferred write error while the real descriptor stays open for anything that runs later. Closing stdout itself would be the obvious alternative, but it is too blunt. EINTR from that close is not treated as a failure. Only the first reason found is kept.

If the command already returned kExitError, it has printed its own message, and a failed write may well be that message's cause. So the original code is returned without a second complaint. Otherwise, when there is a reason, it prints "cannot write the output:" with the reason to `err` and returns kExitError. When all is well, nRc passes through untouched, so kExitError is the only code this step introduces. The declaration goes in the CLI header, and the program's main probably has to change to call it around `Run`. I also need to check the wording of the export usage line: `--replace` should be listed with a short note that it allows writing over another meter's reports.

Tests should run the binary with stdout redirected to /dev/full or a closed pipe. They should check for the kExitError exit code and the "cannot write the output" message, check that a normal run keeps its code and prints nothing extra, and check that a command that failed on its own is not reported twice.